CTRL_Generic exposes its owned state as public fields, so any code can replace or reset the default font, renderer, engine or package behind the controller's back. The controller should own that state and hand out read access only. The text bindings then need to keep compiling and behaving the same.

The controller's members (renderer, soundOutput, engine, defaultFont, package, load, clock and others) are becoming private with a trailing underscore, behind const accessors. In this file, the Lua text bindings read the default font directly as ctrl->defaultFont.get() in two places. LMP_Text::construct uses it to give a new MDL_Text a font. LMP_textsFallBackToDefaultFont uses it as the fallback when a font is deleted. Once the field is private, both calls stop compiling, so both switch to the defaultFont() accessor. It returns the same raw FontRecord pointer, so nothing changes at runtime.

The null-controller guard in the fallback stays as it is, and so does the early return when the deleted font is the default one. That return keeps texts on the built-in face when the default font's proxy is deleted. The existing test, where a deleted font falls back to the default, only needs its comparisons moved to the accessor. It should still pin that both texts end on the default font, that extentDirty is set, and that deleting the default proxy leaves them on it. Other callers of the old fields probably need the same sweep.